The transparent icon control paints by taking a window DC, drawing the icon's mask and colour bitmaps, and releasing the DC by hand at the very end. It answers WM_ERASEBKGND with its own hand-written "erase nothing" reply. The group box and the shaped button repeat this same bookkeeping. I want all of them to handle their paint DC and the skipped erase the same shared way, so that no paint path can hold on to a DC and none of the controls answers the erase message differently.

PAINTNEW in GTRANSFIXEDICON now reads HANDLE() and returns if it is null. It then calls win::GetDC and returns again if that fails. It picks the icon, or the shared question mark, and if GetIconInfo succeeds it blits hbmMask with SRCAND and hbmColor with SRCINVERT, then deletes both bitmaps. Only the last line calls win::ReleaseDC. Every exit added later between GetDC and that line would have to remember the release. The WM_ERASEBKGND case sets EventReturnValue to 1 and returns 1, and the group box and KitShapedButton copy the same two lines. I'm moving all three onto a DC owner from kit_control_paint.h. It is built from HANDLE(), tests false when there is no window or no DC, hands out the HDC through get(), and releases it when it goes out of scope. The erase case calls the shared eraseNothing(*this) instead. A hand-written guard only in this class would just add a fourth copy.

The DC is now released after the bitmap deletes, when the function returns. The order doesn't matter because the bitmaps are never selected into this DC. Unlike the button and group box, the icon sets no background mode or ROP, so it doesn't need the face-modes helper. I still need to confirm that eraseNothing sets EventReturnValue as well as returning 1. Tests should check that WM_ERASEBKGND still yields 1 with EventReturnValue set, that painting without a handle does nothing, and that a paint leaves no DC outstanding, whether GetIconInfo fails or succeeds.